When Next runs past the last eclipse in the catalogue, the cursor is left at month 1 of the last eclipse's year. Previous from there does not return to that last eclipse. A cursor set after the final eclipse is also not reported as the end of the catalogue. The end should be reported cleanly at both steps, and Previous should bring the user back to the last eclipse.

Today searchForward, on a WalkStatus::EndOfCatalogue step, sets month to 1 and keeps the year of the last eclipse read. It sets drawStatus to -1, sets pendingAction to kLandAtCursor, and returns EndOfCatalogue. That cursor sits before the last eclipse, so Previous from it probably lands on an earlier one rather than on the last. I will place the cursor at kCanonFiles.back().lastYear and December instead, using a named constant for 12. That position is after every eclipse, so Previous comes back to the last one. I prefer this to remembering the last eclipse in the state because the cursor alone then carries the meaning.

That change means landAtCursor will be asked to open a cursor with nothing at or after it. When openAt succeeds but reader.landedBeforeDateAsked() is true and the open file is the last in kCanonFiles, I treat that as the end of the catalogue. In that case I recompute ΔT, set drawStatus to -1, return EndOfCatalogue, and leave the cursor untouched. The header comment and the enum comment need updating to match. Tests should pin down that 16999 December lands as EndOfCatalogue with the cursor unchanged, and that Next past the 16999 October eclipse followed by Previous returns to that eclipse.